Empty arguments are accepted without a word today. If a value like `--compression ""` is empty, or an empty string sits where a command or file name belongs, the tool quietly falls back to defaults. For example, `render "" out` renders the tone chart. These should be clear usage errors. Separately, when the main program hands the command line to the commands module, a `--look` that names a pipe or standard input must not be read during that first parse.

Right now `parseCommandLine` uses its `value` lambda, which only checks that another argument exists. It returns whatever that argument is, even an empty string. Some options treat an empty value as "use the default", so the mistake goes unnoticed. The same applies to positional arguments: an empty string becomes a file name, or leaves the command empty so that the next argument becomes the command. For IN, an empty string ends up acting like a missing one, which means the tone chart. I want the value check to reject an empty next argument with "needs a value, got an empty one". I also want a positional check that names the argument's index, "argument N is empty". Keeping both checks in the parser gives every command the same error, so I don't have to guard each option's consumer separately.

`--look` currently calls `readLookFile` as soon as it parses the option. `main` parses once to answer help and version, then passes argv to `runThroughCommandsModule`, which probably parses again. A FIFO or stdin can only be read once, so the first parse would use it up. I'll add a `LookFiles` parameter that defaults to read. The parser still consumes and validates the value, but it only reads the file when asked to. `runReportingFailures` passes the setting through, and `main` asks for leftUnread. Tests should cover an empty IN for render and sheet, an empty `--compression`, and check that no output file is left behind.